While a PDF page is being converted into the picture, the progress panel shows only a caption, with nothing that tells the user work is still going on. Beside the caption there should be a busy indicator whose length is unknown, so that a slow conversion is not mistaken for a hang.

Today, when a PDF is opened through the dialog, the progress panel appears with a caption. The page control is disabled, and commands that would replace the picture, such as removing the background, wait. Nothing moves, though. The plan is to give the panel a progress bar next to the caption. Print runs fill it with pages done. For a conversion or a picture, whose length is unknown, showProgress sets its range to 0–0 so it shows as busy. A determinate bar is not an option here because the conversion reports no fraction. The window needs the new member, and the test driver needs an accessor for it so tests can inspect it.

In the existing test that opens a PDF, I check the panel partway through, in the same 700 ms single shot that already checks the panel and the locked controls. There I verify that the bar's minimum and maximum are both 0 and that it is not hidden. This pins down busy mode specifically. A bar at some leftover value from an earlier run, or one left hidden, would fail the check.